Section forms read their start-up choices from program-wide globals: layout mode, kiosk minutes, language id and language file path. Those globals are filled as a side effect of start-up. Because of this, a form's behaviour depends on hidden shared state. Two forms cannot be built with different settings, for example in tests or in the tour, and the order of initialisation is fragile. I want each section form to get its settings from the main form that owns it. Start-up should hand back the settings it decided, instead of writing them into globals.

Right now the section form's base class reads free variables directly. LayoutMode drives Scaled, ScaleToLayout and the background suffix. KioskMinutes decides whether the help and exit menu buttons are hidden. LanguageId and LanguageFilePath feed translation, the window title, and the help address. The helpers follow the same pattern: HelpAddress() and OpenAboutBox() take no arguments, OpenInBrowser() takes only an address, and they look at the globals themselves. StartUp writes FillScreen, KioskMinutes, KioskExitKeys, LanguageId and ChooseLanguage as side effects. Nothing in the form's signature says it depends on any of this.

I plan to have StartUp build a TSettings value and return it. The main form keeps that value and exposes it through Settings(). TSectionForm's constructor changes from taking a QWidget* parent to taking a TMainForm&. It still passes &main to QWidget as the parent, and it stores a const reference, settings_, to main.Settings(). A reference is cheaper than a copy, and it stays valid because the main form owns and outlives its section forms. I considered passing settings as a separate constructor argument, but every section form already lives under the main form, so taking the main form directly avoids a second parameter and a chance of the two disagreeing.

Scaled stops being static, because it now needs settings_.LayoutMode. That is a visible ripple. Subclasses that called TSectionForm::Scaled now call the member Scaled, and subclass code that used ScaledDesignRect must pass Settings().LayoutMode. The local ScaledRect helper here duplicates ScaledDesignRect, so I remove it and call ScaledDesignRect(rect, mode) instead. ScaledFont takes the mode as a parameter rather than reading a global. In ScaleToLayout I read the mode once into a local and pass it everywhere, so a single pass cannot mix modes. I also include the SlideCycle header, since this file needs it after the rework.

The section factory signature changes from taking QWidget* to taking TMainForm&. ShowSectionForm dereferences main for both the factory and the default TSectionForm. The production and catalogue forms register matching lambdas, and every other registered section needs the same edit; I still have to check each one. TranslateForm and LookupText now get LanguageId alongside LanguageFilePath, so their signatures in the translation module must change too. HelpAddress and OpenInBrowser take the settings, and OpenAboutBox(settings_) needs the new overload. Any other caller of these functions, such as the main form's own menu, must be updated as well.

There are edge cases. ShowSectionForm reads main->Settings() after the factory call, so main must be non-null on that path; it already dereferences main there. The kiosk check keeps its exact condition, KioskMinutes > 0, and a language chosen interactively after start-up must be written into the main form's settings so that forms pick it up. That write path needs a look. If the main form's settings change later, the const reference means forms see the new values, which is the behaviour I want.

Tests should construct two main forms with different LayoutMode values and check that a section form's Scaled and child geometry follow its own owner. They should check that KioskMinutes above zero hides MenuBtn[4] and MenuBtn[5] and zero leaves them visible. They should check that HelpAddress puts the given LanguageId into the lang query item. Finally, they should check that StartUp returns the registry and command-line choices without touching any global.